The plug-in's registry key path and its value names (Configuration, CommTimeOut, RangeThreshold) are spelled out as separate string literals in several places: the plug-in, the host, the discharge test and the test helpers. One typo or rename would silently split them. There should be a single definition that every user shares.

Today this header defines kSettingsKey as its own QStringLiteral of "Software\\Tavrin\\orvan\\RV-1X". The setting namespace holds its own Configuration, CommTimeOut and RangeThreshold literals. The host's template code, CTestDischarge::ReadRangeThreshold, the VTI constants and several tests each repeat the same text. Nothing ties these copies together, so a mismatch would only surface as a setting that reads back empty. A shared header in services, PlugInSettings.h, with host::rv1xsettings::kKey and the value names, lets every site refer to one definition.

Here I keep the existing names so callers of orvanRV1X::kSettingsKey and setting::RangeThreshold need no edits. kSettingsKey becomes a const QString& to kKey, and the value names come in through using-declarations rather than copies. The defaults DefaultCommTimeOut of 600 and DefaultRangeThreshold of 50 stay in this header because they belong to the plug-in. The other files switch to the shared names. In the VTI header the now-unused registry constants give way to the line-settings string. The existing tests that write RangeThreshold and CommTimeOut through the shared names, and the register test's key check, should keep passing. That shows the plug-in and host still agree.